Tests that need root, loop mounts, bind mounts, tmpfs or an unprivileged user quietly skip when the machine cannot provide these, using an ordinary gtest skip. Such environment-dependent skips should be reported in one consistent way across the suite, so it is easy to see which tests could not run on this machine and why.

In this parameterised vanishing-side test, two things can stop the run. The test skips with GTEST_SKIP when geteuid is not 0. It also skips when truncate plus mkfs.ext4 fails or MountLoop cannot mount the image. Each case streams a free-text reason. The same ad hoc pattern repeats in the exFAT, trash, real-tree, CLI, re-run, real-sides and walk-end tests. As a result, "cannot run on this machine" looks no different from any other skip, and its handling cannot be changed in one place.

I am routing all of these through a single helper, TOLVAN_CANNOT_RUN_HERE from support/CannotRunHere.h. It takes the reason as a string argument rather than a stream, so callers that build a message pass it with concatenation. The macro has to return from the test body the way GTEST_SKIP does, so that nothing after it runs against a missing mount. That exit behaviour, and how the reason is reported, is what a check of the helper should confirm.